Slow 12/8 blues shuffles and slow jigs come out with the wrong meter and beat grid. At these tempi the tracker takes the song's eighths for its beats, and its pulses come at twice that rate. We then either place half pulses between them or read the eighths as the beats of a fast waltz. The result is wrong bar lines and meter, and output beats where no sound starts. Such songs should be recognised as compound meter. Their eighths should be kept as the beats, and nothing should land in between. Waltzes and 4/4 songs must keep behaving as they do today.

In decideHalfPulses I currently build pulse rises and bass rises from the feature rows. I take the beat offset as `first`, then run through the accent and grouping checks that end in None, Placed or DottedBeats. A slow shuffle whose eighths the tracker calls beats has its pulses halving those eighths. Almost nothing starts on the off pulses, and each group of three eighths goes long-short: the third brings new sound, in the bass too, and the middle one brings little. None of the existing branches looks for that shape. The song falls into waltz-like handling or gets half pulses placed between pulses that are already too dense.

I'll run a check before the accent logic. It passes when the pulse rate is above the fastest plausible beat, the off-parity pulses carry at most a small share of the rise, and the third of each three tracker beats beats the second clearly in all bands and in the bass. It also needs the bass on that third eighth to be a fair share of the first's, which keeps arpeggio waltzes with bass once a bar out. If the check passes I set a new HalfPulses state, TrackerBeats, and fill in the compound meter code only when the user gave none. I return early so no other branch overrides the decision.

I'm not reusing the dotted-beat path, because that path puts three eighths inside each tracker beat. Here the tracker's beats already are the eighths. So placeHalfPulses gets a new routine, keepTrackerBeats. In each stretch it reads the rises again, picks whichever parity carries more, and flushes every second found pulse. The parity has to be re-read per stretch because the tracker restarts from the previous stretch's beat. The header gains the enum value and the declaration. Tests should cover shuffle and jig cases passing at every starting offset. Waltzes, arpeggio waltzes, slower pulse rates, and cases with sound between the beats should all be rejected. End-to-end runs on synthesized shuffles across tempi should check that the compound bars come out right.